The simulator's sources mix two naming styles: free functions and methods use snake_case (execute, split_first, parse_item, text_of, add_alert), struct fields use snake_case (fast_start, hang_up_request), and fault kinds are bare capitalised names. We want one house style across the project: PascalCase for functions and methods, camelCase for data members, and a k prefix for enumerators and constants, as kCommands and kSynopsisColumn already have. Behaviour, command syntax and reply texts must stay exactly as they are. The point is consistency, so new code has an obvious convention to follow and readers stop second-guessing names.

The command file turns a console line into an answer. Execute splits off the first word with a small helper, then either passes each command (get, set, fault, clear, faults, alert, alerts, display, fast, confirm, latency, drift, hangup, help) to a handler or answers it inline, and every handler reports failure through a helper that prefixes "error: ". Internally it calls into the instrument (parse_item, parameter_of, text_of, assign, the alert methods, display), the fault layer (parse_fault, describe, kind_name, add, rules, clear) and the protocol settings (fast_start, confirm_letters, reset_adapter). The only thing wrong is the names. The constants kCommands and kSynopsisColumn already follow a k-prefixed style, and everything around them is snake_case.

I am doing this as a mechanical rename across the project, not a gradual one. A half-renamed tree would mix both styles, and a file can't compile against headers that changed under it. So the instrument header, the fault header, the simulator wrapper, the options and protocol settings structs, and the engine all move together. In this file that means renaming the local helpers (HelpLine, SplitFirst, Error, Joined, ParseMillis, ParseSwitch, GetItem, SetItem, AddFault, ListFaults, Alert, SetFast, SetConfirm, SetLatency, SetDrift, HangUp) and the two entry points, Execute and CommandSummary. It also means updating every call into the other layers. For data members I use camelCase: Settings().fastStart, confirmLetters, hangUpRequest. Model members that are already one word (latency, drift, faults, instrument, protocol) keep their names.

One collision is worth watching. The handler for the alert command becomes Alert, and Instrument gains a method Alerts. They live in different scopes, one a free function in an anonymous namespace and one a member, so there is no clash. The local Error helper is also fine: it sits in the anonymous namespace and nothing else in the file is named that. Inside Instrument the private cell accessor can't simply become Cell, because the nested struct Cell already uses that name. It becomes CellOf instead. The fault enum's entries get the k prefix (kSilence, kHangup and so on), but the comment on kRandom still refers to "Trailing" in prose. I will leave that wording alone for now, since it describes the kind and does not name the identifier.

Nothing user-visible may change. The strings in this file are untouched: "ok", "none", the "error: " prefix, the usage hints such as "fast on|off" and "hangup [MS]", and the unknown-command message. The logic stays the same too. ParseMillis still rejects trailing characters and negative values, HangUp still defaults to 200 ms when no argument is given, and turning fast start off still resets the adapter. The simulator wrapper depends on the "error:" prefix when it replays startup commands, so that text has to survive exactly.

Beyond this file, I still need to look over anything else that reaches these names. That includes the tests, any command-line front end that calls Execute or CommandSummary, and the options parser that fills dataBits, stopBits, traceToStderr and the other fields. A missed call site will simply fail to build, which is the useful property of a pure rename. The comments that mention normalise() and stop() must be updated along with the code.

For tests, the existing command tests should pass after only their calls are renamed. If they need any change to expected output, the rename has altered behaviour. I want at least one test that runs each command through Execute and compares the exact reply strings, including an unknown command and a malformed fault rule. That pins down the text while the names around it change.